When a batch prints many files of the same kind, the cached window reloads and reparses its report template from the resource before every file. That repeats work for each file, and the batch is meant to pay for a kind's window and template only once. Each file should still print exactly as it would in a fresh window, with nothing carried over from the previous file, but without reading and parsing the template again.

Today, when TFormCache reuses a window for a kind, it restores the controls from the snapshot and then calls Report->LoadFromFile(kind.templateResource). That parses the template text again for every file after the first. The reload is there for a reason: a file fills the report's memos, so the template must be put back to its as-built state before the next file. I don't want to lose that guarantee. I only want to stop going through the file and the parser. So right after create(kind), I keep a second TfrReport next to the snapshot as a pristine copy of the template as the window's building read it. Before each later file, the live report copies its template from that pristine copy.

The copy has to be deep. It needs every page with its name, paper and margins, and every object cloned as its own subtype, so that SetText on one report never reaches the other. That means pages and views need a clone operation, and the report needs a copy operation that also clears the prepared pages the way loading does. Self-copy should do nothing. If a form has no Report, the pristine copy stays empty, and the cache path already requires a Report before it reuses a window. A test should check that a copy matches page for page and object for object, including type and properties. It should also check that the copy's objects are distinct, that the prepared pages are cleared, that editing the copy leaves the original untouched, and that copying a report onto itself leaves it unchanged.